The HLS server's data source interface is a long list of small questions: duration, stream indices, codecs, bandwidth, target durations, rendition names, i-frame settings. Each takes the server and a bare stream number, where 0 means MP3 and 1 means AC-3 only by convention. Each connection has to gather them piecemeal, and the number-to-codec mapping is scattered between the session and the server. I want the data source to describe what it serves in one answer, with audio variants named by their codec. A request naming a variant that does not exist should get a plain 404.

Today the connection keeps a reference to the server, `m_server`, only so it can pass it back into every data-source call. It reaches the main thread through a generic `ask` template that wraps a lambda in `m_bridge.callSync` and returns a default-constructed answer when the weak data source is gone. The master playlist packs roughly a dozen calls into that one turn through local `Rendition`, `Variant` and `Answers` structs. The stream and i-frame playlists each build a `std::tuple` of three answers, and the subtitle playlist builds one of two. Every segment handler repeats the duration and target-duration questions inside its `exists` check. Audio variants travel as `quint64`, and `responseWithPlaylistForStream` tests `stream == 1` to decide on the version-3, just-under-target durations for AC-3.

The cause is the shape of the interface, not any single handler. The connection rebuilds a snapshot of the presentation every time, and the data source has to answer each piece consistently within one turn. Having the data source return one `KSTHLSPresentation` value removes all of that. It holds duration, variants (each with an audio codec, bandwidth and codecs string), target durations, audio and subtitle renditions, and the i-frame offer with its bandwidth and codecs. I considered keeping `ask` generic and just changing what the lambdas read. But with one question there is nothing left to generalise, so a plain `presentation()` that does the weak-pointer lock and returns `{}` is clearer. For a vanished data source this behaves as before: an empty presentation offers no variants and no i-frames, so the playlists should come out as 404. That also depends on `entryCount` rejecting a zero duration, which I expect it does but should confirm.

Variants become `KSTTranscoderAudioCodec`. The route still parses a number, so I'll go through `route.audioVariant()`: a number with no codec behind it returns `notFound()` before any handler runs. That matters most for TS segments, where an unlisted variant could otherwise start an encoder. Inside, `offersVariant` replaces the `contains` check on the index set. The AC-3 special case compares against `KSTTranscoderAudioCodec::AC3` rather than a literal.

The data requests change too. The `exists` predicate now takes a `const KSTHLSPresentation &`, and `requestData` calls `(*locked)->presentation()` inside the same main-thread turn before issuing the fetch. The fetches lose the server parameter and the segment index path. `TSDataForSegment` takes codec and segment, `webVTTDataForSegment` takes subtitle stream and segment, and `IFrameDataAtIndex` and `webVTTDataForSubtitleTrackAtIndex` take just their index. The subtitle target duration becomes one presentation-wide value instead of a per-stream answer. I still need to check that the subtitle playlist and segment paths handle an out-of-range subtitle index acceptably, since nothing here compares it with the rendition count. The constructor drops the server argument, so whoever constructs connections must be updated. With `std::tuple` unused, its include goes.

Elsewhere, `KSTPlaybackSession` implements `presentation()` from a set of served codecs. That set replaces the `m_serveStream` array and the four serve/setServe pairs. Its codec-identifier switch becomes exhaustive over the enum. The test fake also moves to building a presentation from its public fields, logging "presentation" and offering a scripted throw.

Tests should pin down several things. Each playlist request asks for the presentation exactly once, in a single main-thread turn. A TS segment or stream playlist for a number with no codec returns 404 without any data request being logged. An unoffered but valid codec also returns 404, before any encoder work. The AC-3 playlist keeps version 3 and its exact durations. A throwing presentation and a dropped data source both end in failure responses rather than hangs.